The tool's warnings and errors print the offending row with a single caret under the first character of the problem. For anything longer than one character, such as a misspelled keyword, a section header, a multi-digit value, a clock time or a station name, the reader cannot see where the offending text ends. I want the marker to underline the whole offending token, with the caret at its start and tildes across the rest, in the way compilers mark source ranges. One-character items and points that mark a position rather than a token keep a lone caret. The tests should expect this output.

Today every diagnostic that quotes a source row ends with a marker line of spaces up to the column and a single '^'. The column is right, but the extent is lost. "lunghezza percoso" gets one caret under the 'l', the same as a one-letter value would. For errors about a number, such as '22O00', '105.5' or '2000', the reader has to guess how much of the row the message is about. The cause is probably that a diagnostic only records a column and not a length. The lexer knows where each token ends, so that length needs to travel with the diagnostic down to the printer.

I will give each located diagnostic a span and have the printer draw '^' followed by length minus one '~'. I could instead underline to the next comma. That is wrong in several cases. The clock "25 75 90" has to cover all three fields, eight characters, even though it has no comma inside. A keyword like "lunghezza percoso" contains a space, and in "[stazoni]" the brackets belong to the token. In the other direction, '12,5' should underline only "12", because the message says that part is read and '5' is skipped. The span must therefore be chosen at each place that reports, from the token or group of tokens that place is talking about, and not derived from the raw text.

The edge cases decide which markers stay single. A one-character token still prints a bare '^', since length one adds no tildes. Examples are the hour "7" in the station-time warnings at columns 52 and 48, and presumably the signal code '3'. A report that marks an end of row, such as "the 'stazione' row ends after 2 of its 17 values", probably has no token under it. It should keep a bare caret rather than draw a zero-width or negative range, so I clamp the length to at least one. Minutes that roll over underline only "73", the field that caused the problem. The stop-point and out-of-order reports underline the position value, for example "5000" or "3000". Notes that point back to a row's origin underline that row's keyword, such as "rallentamento", "indicatori_vmax", "cartello_indicatore" or "segnale". That keeps a cross-reference note consistent with a direct error on the same row.

Width matters too. The caret column is counted in characters of the row as printed. The tildes must follow the same counting, so a name with non-ASCII letters does not misalign. Tabs, if the printer expands them, need the same treatment inside the span as before it.

Besides the diagnostic record and the printer, every call site that reports against a token needs its length passed along. That covers keyword lookup, section headers, number parsing, range checks, time parsing, name reading and the cross-file notes. For the note "the code was recorded here", the span stored with the recorded code has to be replayed as well, so its "20000" gets the same underline as the original error.

In the tests, the table of expected outputs must pin the exact tilde count for each kind of token. That includes a multi-word keyword, a bracketed header, a three-field clock, a partial decimal-comma value, a comma-cut name fragment and a cross-file note. The --werror expectation should show "82" underlined as two characters. Cases with single-character or end-of-row markers should still expect a lone caret, so that over-long spans are caught.